Opening the dictionary editor or the dictionary compare window only shows and raises it. If the window is minimized or behind other windows, it may not come forward the way other tool windows in the app do. These windows should be brought up through the app's usual behaviour, so they appear reliably.

Right now showDicEdit calls Autoload_DIC and then show() and raise() on the DictionaryEditor. showDicCompare does the same show/raise pair on DictionaryComparer. That pair does not restore a minimized window, and it probably does not activate it either. It also repeats logic that the shared helper in app/windows.h presumably centralizes. I'll route both through appwindows::show so every tool window behaves the same. Adding activateWindow here by hand would just start a third copy. I still need to check what appwindows::show does exactly, such as unminimizing, activating and placement, and that it accepts both window types.

selectionToDicEdit keeps its guard: it needs an editor, and a selection length from 1 to 50. That bound is easy to misread as 51, so I'll add a comment stating it. A test should check that a 50-character selection opens the editor, that a 0- or 51-character selection does not, and that a minimized editor comes back up.